The LF77 driver parses its status reports in its own report handler, repeating the history bookkeeping and change detection that the other drivers also repeat. I want it to use the shared status handling, so every board records history and flags position and input changes the same way.

Today the LF77 overrides ProcessReport itself. It reads the items (ItemInputs, ItemF0, ItemF1) and sets positionsChanged and inputsChanged on its own. The base ProcessReport now does the common work. It checks the layout accepts the length and reads no further than MaxReportPayload. It takes the newest history record as the starting point, then decodes fixed fields only when the layout is Placed. Next it calls ReadStatus, appends to the history only on change, and lets StatusRules adjust the result. The LF77 items update the newest record rather than sitting at fixed offsets. So the layout it needs is just Length with Placed false, and ReadStatus applies the items onto status.Record.

I drop the ProcessReport override. ReadStatus returns false for a malformed report. It also has to cope with HasPrevious being false before the first record exists. StatusRules can keep the default unless the LF77 has its own rules. FProcessedReports probably needs bumping inside ReadStatus now. The family capabilities probably have to point at TLF77Status::Layout, which still needs a look. Tests should pin down four things. An input item sets inputsChanged and returns 1. A repeated identical report adds no history entry. A report the layout does not accept returns 0. ProcessedReports still counts.